When the game opens its window, or re-creates it on a resize or a fullscreen toggle, the first frames stutter. The GL driver prepares each rendering state the first time it is used, and that happens while the player is already watching. The window also appears before anything useful is drawn. I want the window to appear only once it is ready to draw smoothly, so the opening frames run at full pace. I also want the renderer to be able to learn the window's real framebuffer size as it changes, not assume it matches the requested size.

Right now SetScreen destroys any existing window and forgets the textures. It then creates a window with glfwCreateWindow, visible by default, makes its context current, reads GL_MAX_TEXTURE_SIZE and sets the viewport. Nothing touches the driver's per-state setup before the first real render. So the first few frames pay for shader or state compilation inside the driver, and the player sees both the hitch and the bare window. The framework now has a WarmRenderer declared on KELPSys, which draws off screen so the driver prepares each state. Warming is only useful if the window stays hidden until it finishes. My plan is to set the GLFW_VISIBLE hint to false before creation, warm once the context is current, and call glfwShowWindow at the end of SetScreen. A fullscreen window is shown by GLFW at once regardless of the hint, so warming there only takes the cost off the first frames.

SysInit calls SetScreen twice. The first call opens a 256x128 window that only exists to bridge AudioStart, and the second opens the 800x600 window that replaces it. Warming the first one is wasted, because its context and pipeline vanish with it. Adding a parameter to SetScreen would ripple to other callers. Instead I'll use a file-static WarmOnOpen flag, cleared around that first call and set again before the second. It defaults to true, so FlipFull and any other path that re-creates the window still warm.

The renderer file now carries FramebufferSeenW and FramebufferSeenH, initialised to -1. I'll keep them current. Right after a window is created I read glfwGetFramebufferSize and store it through the same callback function, FramebufferSized, that I then register with glfwSetFramebufferSizeCallback. Later resizes update the values, and the starting value does not depend on an event arriving. Whenever the window goes away, in the destroy path of SetScreen and in Close, I reset both values to -1 so nothing reads a size that belongs to a dead window. If window creation fails, the values stay at -1 because I reset them before creating.

A test should check a few things. After SetScreen the window is visible. The seen framebuffer size matches glfwGetFramebufferSize. Close and re-creation reset the size to -1 until a new window exists. The bootstrap window in SysInit does not call WarmRenderer, and the 800x600 window does.